The move-clearance checks for the main NC program's sections (radial, axial and ball-deburring approaches, and the tip chamfer) should judge exactly what the program writes. Today they judge path-table positions at full precision, and they lay the tooth's blocks and the tooth-to-tooth turn apart from the section that writes them. The program writes rounded, signed and scaled axis words. So a check can pass or refuse a move the machine never makes, or disagree with what the section writes. Each check should judge the section's own laid tooth, at the positions the program writes.

Today firstFault takes the path table next to the tooth's blocks. allowedAt reads the point it judges a move over straight from the table with pointOf, at the table's full precision. The approach start position is turned into its macro text and parsed back to get the value the program holds. Each require…MovesClear function takes only the step index and the process list, so it probably lays the tooth again for itself. The tooth-to-tooth turn comes from kIndexAnglesPerTooth, which lives here in SectionMoves.

That leaves two sources of truth. The program writes axis words through the axis signs, with the diameter scaling on the X word, and rounds them to the written precision. The check judges the raw table values. Near the edge of what a move may reach, the sub-micron difference can flip a verdict. Laying the tooth separately also lets the judged blocks drift from the written ones whenever either side changes.

My plan is for the block writer to carry both positions on a ToothBlock. point becomes the written position, produced by a writtenPosition helper that goes through the signed, scaled word and back. tablePoint keeps the table value, because the micron comparisons that decide which words appear still need it. The index turn and the helix twist move next to the writer (indexTurn, helixTwist), so the section and the check share one definition, and the constant leaves this header. heldApproach uses ncWrittenValue directly instead of the format-and-reparse round trip. The require functions take the step's laid tooth (NcProgramWriter::LaidTooth) as an extra argument. The caller lays it once, writes it, and hands the same object to the check. For the tip chamfer, layTipChamferStep builds it from tipChamferPlace and the written tip point, with an empty tooth-block part. I prefer passing the laid tooth over having each check call the layout functions itself: calling them again would still give two layings that only agree by construction.

firstFault drops its path-table parameter. allowedAt takes its points from OverPoints, which now keeps a pointer to each row's block point. That needs care. A row without a block has no point, so its entry is null, and allowedAt must fall back to the untouched allowance there, just as it does for point 0. Where an axis sign is None, writtenPosition returns the value unchanged, so that axis keeps the table's precision. If the path table is not allocated, layTipChamferStep returns an empty laid tooth, and the tip-chamfer check then has nothing to judge. I still need to confirm that this is the intended outcome.

Every caller of the require functions has to change: each section writer must lay its tooth before checking and pass it on. Anything else that used kIndexAnglesPerTooth from here, or the old firstFault signature, needs a look, including the refusal search that counts toothJudgements.

Tests should pin down four things. A table point whose value rounds differently from its written word must be judged at the written position. The blocks a check judges must equal the blocks the section emits, for every section kind. The index turn must be negative when the rotary axis sign is Minus. A row without a block must get only the untouched allowance. The tip-chamfer stroke end and rapid X should also match the words the program writes.